The HAM6/HAM8 loader has no test for failure paths. We need coverage showing that a missing file leaves no open handle and an empty header and yields no pixels. We also need coverage showing that decoding with a plane count that doesn't match the file's header gives no pixels, while the matching count still decodes. This guards against crashes or bogus images on bad input.

Today the HAM68 tests only exercise well-formed files: palette nibbles, alpha, and run-length expansion. The error handling around HAM68_Load, HAM68_Decoding and HAM68_UnLoad is never checked. I want to pin down the contract. After loading a path that does not exist, HAM68_File is null and HAM68_GetHeader().Width is 0. HAM68_Decoding(8) returns nullptr, and HAM68_UnLoad is still callable. If the loader or decoder doesn't already behave this way, it probably needs a guard on the null file handle and a comparison of the requested plane count against the header's Planes field.

For the mismatch case I build a minimal 1×1 HAM8 file with the existing pictest helpers: PackRow for an 8-plane row of zeros, then HamFile with GreyPalette(8), written into a ScratchDir. The test asserts the header reports 8 planes and that asking for 6 planes returns nullptr. Decoding with 8 planes must still succeed, which proves the rejection comes from the mismatch and not from a broken file. The returned buffer is released with std::free, so the decoder presumably allocates with malloc. The test ends by checking that unloading clears HAM68_File.